Every in-place run of the edge-aware kernel allocates and frees a luminance plane the size of the image. A preset runs its kernels in place at every click, so each click pays page faults on a fresh image-sized block. The plane should be kept between runs the way the filters' tables and the colour denoise's tiles already are. Keeping it must not let one kind of run take another kind's block, and a much smaller request must not take a large kept block. Otherwise each kind of run loses the block it had warmed up, and memory is tied up for nothing.

Today the in-place branch of MP_runEdgeAwareKernel gets its plane from MP_Alloc and releases it with MP_Free, both on the out-of-memory path and at the end. Work blocks are already kept for the filter storage and the colour denoise's tiles. MP_TakeWorkBlock hands out the smallest kept block whose size is at least the request, and at most three are kept. If I only switch the plane to MP_TakeWorkBlock, a large plane block given back could be taken by a small storage request, because any larger block qualifies. The reverse can happen too. Each kind of run would then keep faulting in fresh blocks, and a tiny request could hold an image-sized one.

So I will tag each block with what it is for, with one value each for filter storage, colour tiles and the plane. A take only matches a kept block of the same use, and only if the block holds the request with at most a quarter to spare. I will put that size test in MP_BlockServesRequest so the rule lives in one place. The rule that the smallest kept block goes when every place is taken stays as it is. With a fourth kind of block in play, I will raise MP_KEPT_WORK_BLOCKS from 3 to 4, so one preset's runs can still each find theirs. Giving back needs the use as well, so both functions take it. The colour denoise passes its own use, and the other callers of these functions, probably the patch-similarity filter, still need a look to pass theirs. On the failure path, a null plane given back is ignored as before.

The test should pin down several things. A block of one use is not handed to a request of another use of the same size, and it does come back to its own use. A 1000-byte block serves an 850-byte request of its use, but not a 600-byte one. The kept-bytes count and the eviction of the smallest block should still hold with four places.